The encoding test page's Save button writes the memo straight over the chosen file. If the file system refuses part of the write, for example because the process hits its file size limit, the save looks successful, and the earlier contents of the file are destroyed. A refused save should be reported to the user, and the file saved before should stay as it was.

Today btnSaveClick opens a QFile with WriteOnly | Truncate and calls write() without checking how many bytes it wrote. The open truncates the old file at once, so any failure after that loses it, and a short write passes silently. btnOpenClick has the same hand-rolled QFile code for reading. Both already exist in shared form as ReadFileData and WriteFileData in the file utilities, so I want the page to call those rather than patch its own copies. WriteFileData goes through QSaveFile, which leaves the target untouched until commit(), and it reports errorString() in its message.

WriteFileData itself still needs a fix. Its QSaveFile is buffered, so a short write can sit in the buffer until commit() flushes it. That flush can lose the failure, and commit() may then report success over a cut-off file. Opening with QIODevice::Unbuffered makes write() return the real count, so the existing size check catches it. With the page calling those shared functions I can drop its own QFile include.

The test lowers RLIMIT_FSIZE below the size of the Armenian sample text and ignores SIGXFSZ, restoring both afterwards. It then pins three things: exactly one error message that starts with the "could not write file" text, the old contents still intact, and no leftover temporary file in the directory.